The damaged-recordings soak test waits up to its full three-second guard for every file that stops short of the late position. Truncated recordings sit at their end and never reach it, so the test wastes time on them. It should move on once playback has stopped advancing.

Today the wait loop in damagedRecordings keeps polling every 10 ms while the guard is under 3000 ms, NeedsReinit is false, the graph is active, and currentPosition is below 3000000. The comment claims the loop ends at "the end", but nothing detects an end. A truncated file that stops at its last frame keeps the graph active and the position short of the threshold, so it burns the whole guard. Across many damaged files that adds up, and the comment does not match what the code does.

I'll keep the existing exits and add a stall check. I remember the last position and restart a second timer whenever it changes. If the position is above zero and has not moved for more than 500 ms, I break. Requiring position > 0 matters: a decoder that hasn't started yet reports zero, and that must not count as having ended. The 3000 ms guard still bounds the loop. The test's assertions after the loop stay as they are.